When a measured curve file is imported, a line whose magnitude or phase is too large for a curve, or not finite ("nan", "inf"), is silently dropped. The user gets a curve with missing points and no warning. The import should notice such lines and report them, alongside impedances or levels that fall outside the accepted range for the quantity being imported. That way a damaged or mis-scaled file is flagged instead of quietly giving a wrong curve.

Today ParseNumberLine returns false in two different cases. One is a line that holds no point at all, such as a comment or a blank line. The other is a line whose magnitude or phase read as NumberRead::TooLarge. ReadCurveColumns cannot tell the two apart, so it skips both, and the caller has no idea that real data was discarded. I want the importer to reject or warn about such files, together with the new magnitude range check that depends on whether the file holds impedance or response level. For that, the column reader has to count the lines it drops for this reason.

I'll give ParseNumberLine an optional bool* that defaults to nullptr and is set only on the TooLarge path. Other callers keep their current behaviour and need no edits. Changing the return type to an enum would also work, but it would touch every call site. ReadCurveColumns resets the flag for each line and increments a new MeasuredColumns::TooLarge counter. An empty field still reads as 0, and those lines are still kept. Lines that fail for other reasons must not be counted. The import code then has to check the counter from the columns, which probably goes through ReadMeasuredCurve and still needs a look. Tests should show that one line with a "nan" or an overflowing magnitude counts once, that a comment line counts zero, and that a valid point next to a bad one is still collected.